When a material is read from an archive with picture data reported present but no texture image behind it, settling after reading still treats it as a textured material and reaches into the missing texture for its average colour. Such materials should load as plain colour materials.

Today SettleAfterReading only falls back to kMaterialColor when HasTexturePicture() is false and GetTextureImage() is null. If HasTexturePicture() is true while GetTextureImage() is null, it goes straight to the other branch. With m_kind still kMaterialTexture, it calls m_texture->GetAverageColor() and may call RecordChange and overwrite m_color. m_texture is probably null or empty in that state, so this is at best a bogus colour and at worst a null dereference, and the kind stays texture. The nesting is what causes this: the image check only runs inside the "no picture" branch.

I want the null-image check first, on its own, so any material without a texture image becomes a colour material whatever HasTexturePicture() says. The average-colour sync then needs HasTexturePicture(), kMaterialTexture and a differing colour all together. I reword the comment so "draws in its colour" reads as IsTextured being false. A test should load a texture material that has picture data but no image and check that its kind becomes colour and m_color is unchanged. It should also check that a normally decoded texture still picks up its average colour and records a change.